The engine's text encoding is a single process-wide value. That is wrong once more than one game can run in a process, because each game has its own encoding. Encoding-dependent text helpers should take the encoding explicitly, so callers can pass their game's encoding rather than relying on hidden global state.

Today the helpers engineText, engineToUtf8, utf8ToEngine and escapeValueLines read engineEncoding(), which is an atomic global. Start-up sets it from system.ini. CLua::pushFunction splits dotted names under that encoding. CLua::call and CLua::logMessage convert their UTF-8 messages with engineText(). The shared helpers are being changed to take an ENCODING parameter. The global is being renamed processEncodingFallback, and its comment says it holds the encoding of the game started last, kept only for readers that cannot yet reach their game's context. CLua is one of those readers. Its methods here only have state(), not a context. So for now I pass processEncodingFallback() explicitly at each call. Threading the real context encoding into CLua would be better, but it needs a way to reach the context, and I'd do that separately.

The name splitting in pushFunction should be unchanged as long as start-up keeps the fallback in step with the context, which the header comment says it does. Other call sites also still need updating, including splitNames and CSaveData. The encoding test should stop mutating global state and instead pass ENCODING_SJIS or ENCODING_UTF8 directly.